The tool's end-to-end tests have grown hard to read. Case tables wrap over many lines and long matchers run past the column limit. The run helper carries an input parameter that only one test uses. Error output is split into lines again at every check. Two separate tests cover --info on damaged jobs, yet neither checks that several jobs given at once are reported in the order given. I want the tests tightened so each case reads on one line. The --info coverage should live in a single run over several kinds of damage, with its order checked. Nothing currently covered should be lost.

Today the fixture's `Run` takes an optional input defaulting to "/dev/null", but only the first test's case table needs another input (standard input fed from the job). `ToolRun::ErrorLines()` re-splits `err` on every call, and the parallel test copies its result into a local. I would rather have `RunTool` split `err` once into an `errorLines` field on `ToolRun`. That is a small change in the helper and its header. Every call site then reads the field, and the parallel test can hold a const reference. A field costs nothing extra, since every run already reads the whole stderr file. `Run` then drops the input parameter, and the one table that needs input calls `RunTool` with `dir.Path()` directly.

The case tables should be single-line rows with aligned columns inside clang-format off/on. For the failure table that means naming the long matchers first: `noRecord`, `olderFormat`, `cannotCreate`, `isDirectory`, `full`. In the output table, the per-case branch checks stdout against the document or against empty, and then reads the file. I can fold that into one comparison of `run.out` plus the file's text (when there is a file) against the expected document. If the whole document goes to stdout when it should go to a file, and the file is left empty, the concatenation still matches, so the check loses something. The `fs::create_directory(dir.File("other"))` call before `MakeJob("other/good.job", 1)` can probably go, if `MakeJob` creates missing parents. I need to check that in the helper before relying on it.

The two damage tests become one. A single `--info` run takes the CRC-damaged job, a job whose journal drops one discarded and one unfinished transaction, a job patched to format 12.20.35, and a missing file. The exit code should be 4. Stderr should be exactly the format-version line and then the "no such job file" line, and no damaged.xml should exist. Instead of checking each fragment with `HasSubstr`, I search for each in turn starting from where the last one was found. That pins the report order to the argument order, which the old tests never checked. One edge: once a fragment is missing, `at` becomes npos and every later search fails too. The message prints the fragment and the whole output, so the first failure still shows where it broke. The plain run keeps its check for a single warning line naming the job and pointing to `--info`.

The old test also ran `--verbose` and `--quiet` on the single damaged job and compared the document. Those are covered in the batch test. There the serial run is `--quiet` and expects empty stderr, and the parallel run is `--verbose` and expects each job's CRC line. Both compare every document with the export. So I drop them here and say so in the comment.

In the batch test, I build the serial and parallel argument lists in the same loop that makes the jobs, which removes the `batch` lambda. The ownership check used to count, for every line, how many job names prefix it and expect exactly one. I can instead take the text before the first ": " and `std::find` it in `jobs`, which needs `<algorithm>`. `ASSERT_NE` on the result fails on any line that names no job, including one without ": ". The matching damage offset then comes from the index. Job paths live in the scratch directory and contain no ": ", so the cut is unambiguous.

The tests should pin down the same things as before, plus the order of `--info` reports across several jobs. Every rewritten table should still run each case with its trace, and each refactored check should still fail when stdout, a file, or a stderr line is wrong.